The temporary-directory helper that the test suites use is being reworked so that every suite shares one form of it. In that form the directory's location is a plain, read-only value rather than something fetched through a call. This file's tests still reach the location the old way, so they no longer match the helper and will not build. The unzip tests must read the location in the new form while keeping their behaviour exactly as it is. They check that existing scenarios, hostile archives and oversized entries leave the disk as expected.

The tests here build their scratch space from `TempDir`, either directly (`TempDir box`, `dir` in the large-entry test) or through the `Existing` fixture's `dir` member. Each time they need the directory they call `path()` on it. They pass the result to `tree(...)` to snapshot the layout before and after an unzip attempt, and they hand it to `unpack_beside_a_scenario(...)` as the place to build a scenario beside which an archive is unpacked. None of these calls do anything beyond reading where the directory lives.

The helper is changing shape: its location becomes a member named `path` that is read directly instead of an accessor. The sibling suites are switching to the same spelling, for example `root.path / "a.zip"` and `data_->path.string()`. Once that lands, every `path()` in this file fails to compile. So the work here is mechanical. I rewrite each `x.path()` as `x.path` and touch nothing else. The `tree` comparisons in the existing-scenario test, the hostile-archive check that only `a/`, `a/b/`, `a/b/root/`, `in.orvex` and the listed written entries exist, and the two `unpack_beside_a_scenario` calls keep their arguments' meaning unchanged.

I could keep a `path()` accessor alongside the member so this file could stay as it is. But a field and a function with the same name cannot coexist in one class. A differently named accessor would leave two ways to say the same thing and undercut the point of having one helper. Adjusting the call sites is cleaner. In the other suites the prefixes passed to the constructor also gain a trailing dash, such as "orvex-install-". That probably means the helper now appends its unique part straight onto the prefix. The constructions in this file take no prefix, so nothing similar is needed here. Still, whatever default name the helper picks should be checked so that `tree(box.path)` sees only the expected entries and nothing the helper itself creates inside the directory.

One thing to watch is that `path` must be a real `fs::path` value, or convertible to one. That is what lets `operator/` in `e.folder`-style expressions and the `tree` and `unpack_beside_a_scenario` parameters keep working unchanged. How `Existing` builds `folder`, `archive` and `target` from `dir` probably also uses the accessor. That code needs the same edit if it lives in this file or a shared header. I still need to look at every other use of `path()` on a `TempDir` across the test tree, not only the hunks I am editing.

No new test is called for. The existing ones already pin down what matters. A refused unzip must leave the snapshot from `tree(e.dir.path)` identical to `before`. The hostile archive must leave `/tmp/orvex-evil.txt` absent and the tree equal to the expected list. The size and truncation failures must end with the same `failure(...)` records. If these still pass after the switch, reading the directory as a member gives the same location as the old call did.